Scan-command TLV type codes such as the channel-list type 0x0101 are defined separately in more than one source file, and some radio types appear as bare 0/1. The codes should have a single shared definition so the copies cannot drift apart.

This file defines its own TLV_TYPE_CHANLIST as 0x0101, next to its other local TLV constants such as HT info, 20/40 coexistence and extended capabilities. The background-scan/NLO file defines the same value again, along with the number-of-probes, vendor-IE and wildcard-SSID types. It also writes the radio type as a literal 0 or 1. Nothing ties these copies together, so one edit could quietly make the files disagree.

I'm moving the scan-command TLV types into a shared header, wlan_scan_cmd.h, and including it here. Then this file can drop its local TLV_TYPE_CHANLIST. I'm leaving the HT and coexistence TLVs local, because only this file uses them. The shared value has to stay 0x0101 so the bytes on the wire don't change. It's probably worth checking that no other file still has a conflicting local definition. Existing tests that inspect the channel-list TLV in sent commands should keep passing without any edits.